Parsing JSON text sometimes turns an integer literal that does not fit in 64 signed bits into an integer. This happens when the library's floating-point approximation rounds back into range. Any such literal should always come out as a real, whatever its value. Numbers written with a fraction or exponent keep today's rule.

Today parse hands the text to the library and then runs the resulting tree through decode. decode's rule is that integers fitting 64 signed bits, and integral numbers inside that range, become integers, and anything else becomes a real. The trouble is that once the library has parsed an oversized negative integer literal, it holds only a double. A literal just beyond the lower bound can round to exactly the minimum 64-bit value, so decode sees an integral number inside the range and returns an integer. The tree can no longer tell that literal apart from one written with a fraction or exponent, so decode cannot be fixed after the fact. parse has to build values straight from the text, probably through the library's event-style parsing, which exposes the raw number string.

Some behaviour must carry over unchanged: line and block comments are still allowed, the library's parse errors still propagate, and the nesting limit still throws std::runtime_error("JSON nesting limit"). decode stays the path for trees the library already built, and I only rewrite its comment to say that. Literals that the library stores as unsigned because they exceed the signed maximum should probably also be checked against the "too large means real" rule.

Tests should pin down a few cases. An oversized negative literal that rounds into range must give a real. Numbers like 2.0 or an in-range exponent form must still give integers. Ordinary 64-bit extremes must stay integers. Deep nesting must still hit the limit error.